Shortening labels becomes slow when a beginning is shared by many items. Each candidate short form is checked against every one of the owning item's mates. That is one comparison per mate, and it is repeated for every form tried. Labels with many siblings should shorten in time that grows with the number of plausible matches, not with the number of mates, and the resulting labels must stay the same.

Right now the `amongMates` judge walks all of `mates->mates` for each form f. It skips `id` and calls `readsAs(f, kindTexts[j].texts[mate])` on each of the others. When a beginning is owned by many items, the cost is mates times forms tried, and that adds up. The `NameParts` for part j already has a piece index behind `readsAsOther`, so I want a general query, `readsAsAny(f, counts)`, that lists only the texts f could read as and asks a predicate about each of them. Then the judge costs about as much as f's number of candidates. The predicate has to map the text index back to a part id. Part j's texts are ids from 1 on, so text t is id t + 1. It excludes `id` itself and tests membership in mates, which I keep sorted in `ownsBeginning` so that membership is a `binary_search`. Mates are cleared when the beginning doesn't own, and sorting an empty vector is harmless.

The result must be the same as before. A test should compare the shortened labels under the old judge and the new one, cover a mate that has the same text as the item itself, and pin down the off-by-one mapping between t and id. I still need to confirm that the index's notion of "reads as" matches `readsAs` exactly. Otherwise the new judge could accept or reject forms differently.